The scan benchmark reports only one scan rate, and only against `cat`, so it gives no view of how much the current buffer strategy gains over the simpler approach of sliding the window by copying data. I want the benchmark to also time the same scan using a buffer that slides by copying, and to print that rate both in MB/s and as a fraction of `cat`. The exit status should also show that both variants find the expected fragments, so a regression in either path is caught.

Right now the benchmark warms the page cache and, over `repeat` rounds, keeps the best `cat` time and the best `timeScan` time. It prints both rates and their ratio along with peak RSS, and it exits 0 only when `found` equals `expected`. There is no baseline for the scan buffer itself, so it is hard to tell whether the sliding strategy in `ScanBuffer` is worth what it costs.

I plan to run a second `timeScan` in every repetition with `ScanBuffer::forceCopying(true)` set, switching it back to false right after, so the normal scan and the copying scan alternate under the same cache conditions. Doing both inside the one loop is better than adding a separate loop or a command-line switch. A single run then gives the comparison, and each timing keeps its minimum the same way. The copying variant gets its own accumulator, `copying`, and its own found count, `foundCopying`. That way a wrong count in one path cannot be hidden by the other. The exit code requires both counts to equal `expected`.

The `forceCopying` toggle on `ScanBuffer` still has to be added, probably as a process-wide static flag, and `ScanBuffer.h` has to be included here. The flag must be reset after each copying run so the next normal scan is not affected. Peak RSS is now reported after both variants have run, so it covers the copying buffer's memory too. The header comment needs a line about the new comparison. A check worth having is that both paths return identical fragment counts on the generated image.